When LOAD meets a line longer than the line limit, it cuts that line and then throws away every line after it, even when the rest of the file is perfectly normal. A single long line in the middle of a layout file therefore costs the user all the following settings. What is wanted: each over-long line is cut on its own and the lines after it load as usual. Only a line that runs on far beyond the limit, one that looks endless, should stop the reading, so that such a file still costs LOAD a bounded amount. The report should tell the user which lines were cut and which line stopped the reading.

Today readLines stops its loop as soon as splitter.next reports that a line went on past kMaxLineBytes, because the loop condition checks that over is false. It returns that flag, and it counts the later lines only when the loop ended without an over-long line. cutOverLongLine then walks the lines, truncates the first one that is longer than kMaxLineLength or was flagged, records it in cutLine, clears every line after it, resets count, and empties out.later. So the drop-everything behaviour is built into both functions. It was a cheap way to keep an endless line from costing unbounded reading, but it throws away the normal lines after an ordinary long line along with it.

I want to separate the two cases. A line whose byte run passes kMaxLineBytes still gets its first part decoded as now. After that I ask the splitter to pass over the rest of the line with a budget of kLaterBytes. If the line ends within that budget, reading goes on with the next line. If skip reports OutOfBudget, the line counts as endless: I set out.endlessLine to its 1-based number and return at once, without counting later lines. This keeps the cost bounded, at kMaxLineBytes plus kLaterBytes for the endless line, without punishing ordinary long lines. I reuse the same skip that already serves the budgeted passes rather than adding another reading loop. The withText result means nothing here, so I ignore it.

Because more than one line can now be over the limit, a single returned bool is no longer enough. readLines returns a per-line array of flags sized kFileLineCount, and cutOverLongLines truncates every flagged line and every line whose decoded text is longer than kMaxLineLength. The second check still matters: a line under kMaxLineBytes bytes can still decode to more than kMaxLineLength characters. The surrogate guard stays as it is, so no line is cut between the two halves of a pair. Each cut line goes into out.cut as a LineNumbers entry, and no line after it is cleared. Later lines are counted whenever all kFileLineCount lines were read and none of them ended the reading. That now includes files where some of those lines were long, which is correct, because nothing was dropped.

The UTF-16 path passes its own decode lambda, so it needs the same switch to the flag array. The readsAsUtf16 check then runs on what was kept. An endless line there stops the reading the same way. One edge case: a flagged line can come out shorter after decoding, and the flag still forces it through truncation and into cut. That is right, because bytes past the limit were dropped.

Outside this file, LoadedText trades cutLine for cut and endlessLine. LoadReport and makeLoadReport have to carry both, and isEmpty must take both into account. The message box probably needs wording for the endless line, since the lines after it really are not loaded and a SAVE would drop them. That needs a look where the box is built.

Tests should pin down the following. A single cut line leaves the next line read, with count one past it and endlessLine 0. Two long lines, one over by characters and one over by bytes, are both cut and reading continues to the end. A rest that fits within kLaterBytes keeps reading, while one just past the bound sets endlessLine and stops there. A UTF-16 file with an endless line behaves the same way. Each case should also check that the entry after the last line read is empty.